Every job (split, cut, merge, join, repair, streams, dub, pieces) repeats the same mapping from a read fault to its result, its log detail and its user-facing explanation. Each copy can drift from the others. The fault handling should be defined once so that every job reports a failed or changed input the same way.

In SplitPiecesJob the current code handles a fault that is set on a run that neither completed nor was cancelled. It sets outcome.detail to DescribeReadFault(fault, 1). It picks SplitResult::ReadError when fault.kind is ReadFault::ReadError and InputChanged otherwise. It then passes DescribeReadFault(fault, sink.EnglishUi()) as the explanation to Finish. The cut, merge, join, repair, streams and dub jobs and the merge output each hold the same three-part pattern with their own result enum. The three pieces belong together, so I want one shared helper in a new job header. It takes the fault, the UI language flag and the two result values of the caller's enum, and it returns result, detail and why together.

I prefer this to a helper that only describes the fault. That would leave the ReadError-versus-InputChanged choice copied everywhere. Passing the enum values in keeps the helper generic across the different result types, probably as a template. Each call site keeps its own guard: the Cancelled check here, FirstReadFault in merge, the `if (!fault)` in repair. A test should check that each fault kind maps to the correct result and that detail and why are unchanged.